When someone opens a voucher from the daily cash journal and reverses it there, the journal should show the day again without the reversed voucher and its reversal, with updated totals. Both the receipts list and the payments list should keep their cursor on the voucher it was on, not jump elsewhere. The journal and the cash ledger also coordinate with the voucher window through a process-wide voucher state, which the tests have to reset by hand. That coupling should go, so report windows stay current through the books themselves, however the posting was made.

Right now the journal's voucher opener is a callback returning a bool, and the tests record whether `VoucherState::instance().ledgerView` was set while the voucher was open. `SetUp` resets that singleton so one test cannot leak into the next. The cash ledger test goes further. Its reversal scenario sets `VoucherState::instance().voucherChanged = true` by hand, so the window only notices the reversal because a global flag says so. And it expects the cursor to land on row 3 afterwards rather than stay where it was. The journal tests have no reversal scenario at all.

The cause is that change detection rides on a shared mutable singleton. Whoever posts must remember to raise the flag, the window must remember to check and clear it, and `ledgerView` is a mode switch the voucher window reads from the same place. I want report windows to re-list when the books actually change, and the voucher window to report back through its return value. That is a real outcome from the voucher window rather than a bool plus side flags. So the opener callback returns `voucherwindows::Outcome::Closed`, and the `ledgerView` field leaves the recorded `Opened` struct. The alternative the code suggests is to keep the flag and just set it in more places, but that leaves the same fragility and the need for resets between tests.

In the test I do the reversal the way the program does it. A `duringView` hook runs while the seamed voucher window counts as open. It loads the posted voucher with `VoucherStore::loadPosted` and reverses it through `PostingService` on `books.db()`. Nothing sets a flag. Because the refresh probably reaches the window as a queued notification, the test calls `QCoreApplication::processEvents()` before checking. The same applies to the reminders test, which now processes events after the settings dialog closes.

The edge cases are about cursors. The journal has two grids, `dbg_sk` and `dbg_fk`. I put receipts on row 0 and payments on row 1, then reverse p1. The journal leaves reversals out, so payments should shrink to one row, e1. The payments cursor should follow its voucher to row 0, and receipts should stay on row 0. The totals should read "200 20 180". That rules out keeping the old row index, since that row no longer exists, though it does not rule out re-listing that resets cursors to the top. The cash ledger test becomes the same kind of test, keeping row 1 and checking `Label4`. It also gets a case for postings made through another service.

Beyond this file, `VoucherState.h` should drop out of the report tests. The partner reconciliation's static `lastOrder()` gives way to an order the main window owns and hands to `Tfmstats_wlfx`. The journal window itself needs to subscribe to book changes and restore each grid's cursor by voucher. The double-click test should then only check the kind and id it opened, not the global flag's state.